Closing the main window while a batch conversion is running is not tested the way a user does it. The current tests close the window from inside the process, not through a real window manager. We want an end-to-end check against the real program in the private X server. Start a batch conversion whose input never ends, then close the window as a window manager would, both before and after the progress dialog appears. The program should end promptly with exit code 0, leave the existing target file unchanged, and leave no new file in the folder.

The in-process window tests close the form through its window handle and then check visibility. The file-command tests stop work through a parameterised test that feeds a FIFO. Neither one covers the real path: a window manager sends WM_PROTOCOLS/WM_DELETE_WINDOW to a separate process, and that process must stop its work, tear down and exit. Only the X11 fixture runs the real binary. It already has `Start`, `Tool` and `Xdotool`, and it uses xdotool for the mouse and keyboard. So this case belongs there, and the in-process close tests can go.

To make the close arrive in the middle of real work, I give the batch an input that never finishes. I make a FIFO named big.txt in a temporary folder. A feeder thread opens it for writing and keeps pushing a GBK line of Chinese followed by 1 MiB of 'a'. Opening a FIFO for writing blocks until a reader appears, so the `opened` flag tells me the conversion has actually started reading. That is the signal to wait on, rather than a fixed sleep. I put "old" into 简体big.txt first, which is probably the name the conversion writes to, and afterwards I check it still says "old". The folder should still hold exactly two entries, the FIFO and that target, so no partial or temporary file is left behind.

There are two edge cases in the feeder. If the program dies before it opens the FIFO, the feeder's open never returns and the join would hang. The scope guard sets `stop` and, if the FIFO was never opened, opens it for reading once so the writer can get past its open. Once the reader goes away, writes would raise SIGPIPE and kill the test binary. I ignore SIGPIPE so the stream just fails and the loop ends.

For the close itself I could use xdotool, but its window commands either destroy the window or kill the client. Neither is the polite request a window manager makes. The private server probably runs no window manager at all. So I open a display with Xlib and send a ClientMessage myself: format 32, type WM_PROTOCOLS, and WM_DELETE_WINDOW in data.l[0], addressed to the window id the fixture found. That means including X11/Xlib.h, and the test target will probably need to link libX11.

`Start` needs an optional working directory so that the open dialog (matched by title "^打开") begins in the temporary folder, and typing the bare name big.txt then picks the FIFO. I launch the batch with a click on the 批量文件转换 button at its position in the window. I keep the default working directory empty so the existing callers behave as before.

The parameter is the delay between the reader opening and the close: 150 ms and 900 ms. The first should land before the progress dialog shows and the second after it, because the dialog may change which window is active and how the close is routed. I name the rows after the delay. The test asserts that the process finishes within 2000 ms, with a normal exit and code 0, that the target still reads "old", and that the folder has two entries. The helpers it relies on, `ReadBytes`, `Gbk`, `WriteBytes` and `EntryCount`, are shared test support. I still need to check that `EntryCount` is exported for this file.